The X11 cache-folder rule lives with the tone-file code, though only the X11 folder code uses it. The X11 folder code therefore depends on the tone-file header. The rule should belong with the X11 folders, keep its behaviour, and stay directly testable.

Today userDataFolder in the X11 folders file calls userCacheFolder, and userCacheFolder is declared in the tone-file header. So the X11 file has to include platform/ToneFile.h only for that one helper. The rule itself is small. It returns XDG_CACHE_HOME, cleaned, when that value is non-empty and absolute. Otherwise it returns HOME's .cache when HOME is non-empty and absolute. Otherwise it returns empty, so an unset HOME never turns into "/.cache" at the root. It has nothing to do with tones. I'm moving it unchanged into the X11 folders file and declaring it in that file's header next to userDataFolder, with its comment.

I'm not making it file-local. The desktop test exercises it with table data, and it must stay callable there as platform::x11::userCacheFolder. That test then includes platform/x11/Folders.h in place of the tone-file header. The X11 file now needs QDir itself for isAbsolutePath and cleanPath. The tone-file source and header both lose the function and its declaration. The existing rows should still pin the same cases: a relative XDG value, an empty HOME, a relative HOME, and the cleaning of paths.